The scrap-limit XML file loses information. Characteristic names and directions with characters outside ISO-8859-1, such as Czech or Polish letters, the ⌀ sign or an emoji, probably come out of the file as '?'. The next check then cannot match the limits the operator stored under that name. Numbers are written in the locale's form, for example "10,1" under German, and a file written under one locale should read the same under any other. Names must survive a round trip, and numbers must read whichever separator wrote them. Text that is not a number, or that overflows, must still raise an error.

The scrap-limit list is written by SchrottgrenzenXMLSchreiben and read back by SchrottgrenzenXMLLesen. The file is kept in ISO-8859-1, and an existing test already pins that Latin-1 texts survive a round trip. Any character the encoding cannot hold is probably replaced by '?' today. A name like "Průměr 1" then reaches the file as something the next read cannot match. Once blnOhneAbgleich is false, the reader compares stored records with the current characteristics by name. So a widened upper limit the operator saved is silently dropped, because the name no longer matches.

I want such characters written as numeric character references, like &#367; or &#8960;, while the file stays ISO-8859-1. Latin-1 characters such as ä and ± stay as single bytes. A conforming reader turns the references back into the original code points, and the declaration does not have to change. I prefer this to switching the whole file to UTF-8, because the existing Latin-1 test and probably other consumers expect the present encoding. The reference must carry the full code point. The emoji must become &#128512;, not two references for UTF-16 halves. The Direction field needs the same treatment, so Ř becomes &#344;. The only '?' characters left in the file should be the two in the XML declaration.

For numbers, the writer uses the default locale's decimal separator. The new test pins that it keeps doing so, since under German the file holds <Sollwert>10,1</Sollwert>. I leave the writer alone so existing files and their form stay as they are. The reader is what has to become tolerant. It should accept a point or a comma as the decimal separator under English, German or the C locale alike. It should also handle surrounding blanks as in " -0,5 ", a leading plus, exponents in either case such as "1E-05", and a comma mantissa with an exponent such as "1,5E+20". Plain integers like "7" must read too.

The tolerant reading must not swallow bad input. "1,2,3" has more than one separator and must still fail with error 13, as "abc" does. A value no double can hold, "1e999", must raise error 6 (overflow) rather than come back as infinity. Errors are thrown as platform::ComError, and the test checks number() against those codes. I have to make sure the separator handling never treats a comma as a thousands separator. Otherwise "1,2,3" would read as 123.

Nothing else should need to change for the names beyond the writer's text output. Whether the XML parsing already decodes character references on read still needs a look. If it is hand-rolled, decoding has to be added there, for decimal references and for ones above U+FFFF. The number parsing is probably shared by every numeric field of a record. The nominal value, both tolerances and both scrap limits should therefore all go through the same path.

The tests should run each awkward name through a full cycle. That means writing "AusProgramm", checking the exact bytes of <Merkmalsname> and <Richtung>, and reading with blnOhneAbgleich set. Then the test changes ObereSchrottgrenze to 10.5, writes "AusAuflistung", and reads again with matching on to confirm the 10.5 is found. For numbers, a file written under German should read 10.1, 10.35 and -0.25 under English, German and C. A table of literal texts should then be read under both English and German. Finally the three bad inputs should each check their error number.